Pasting a very long expression into the scientific calculator is slow and uses too much memory. A pasted text can turn into about a million tokens, and each one carries a bulky value. Large pastes should be processed without repeated reallocation and with less memory per token.

PasteExpression first runs FilterExpression, which fills colPaste. It then walks every token, maps it through ReplayKey and replays it into the window, and the replay grows colExpr one token at a time. With a million tokens, that growth copies the list over and over. The cost is worse because each Value is currently a std::variant holding a std::string, which makes it large and its copies expensive. Value is being cut to 16 bytes, with texts of up to 14 bytes stored inline. AsText therefore returns a std::string_view instead of a const std::string&, so ReplayKey has to take its local t as a string_view. The comparison with "negative" and the t.size() and t[0] checks all still work on a view.

In PasteExpression I reserve colExpr to its current Count() plus paste.Count() before the loop. The comment states the assumption that each token adds about one token to the expression. That is an estimate, not a bound. If the count goes over, the list still grows as usual; if it falls short, the only cost is some unused capacity. I also need to check that TokenList actually provides Reserve. On the FilterExpression side, the scan vector gets reserved too. Tests should confirm that ReplayKey still recognises "negative" and the single-character keys, and that pasting into a non-empty expression gives the same expression as before.